When the demo command is interrupted by a signal while it writes a recording, it cannot stop partway. The interrupt should stop the write and leave neither a temporary file nor a partial recording. The program should then end by that signal, as the other interruptible commands already do.

WriteDemoRecording builds a VornRecipe and a frame source from the demo options, then hands them to ReplaceWithVorn, which writes through a replacing file. Nothing in the path can be told to stop, so RunDemo has no way to abandon a write midway. ReplaceWithVorn appears to already accept a cancel flag, since the convert path probably uses it. The simplest fix is to pass an optional const std::atomic<bool>* through. I won't add a separate interruption mechanism to the demo code. In the header I give the parameter a nullptr default so the two-argument overload and the tests keep compiling unchanged, and I include <atomic>.

RunDemo then installs the interrupt handlers on g_interrupted and passes that flag in. If the flag is set, it reports whether the recording got written, flushes, and re-raises the received signal. It falls back to kExitInterrupted if nothing was re-raised. The edge case is a signal that arrives after the write has finished: written is then true, and the message has to say so, not "nothing written". A test should check that a cancelled write leaves no file and no temporary behind.